The library reads a C caller's enumeration arguments as plain ints in several places: result texts, finding texts and names, and refusal descriptions. Each place does it with its own memcpy and its own comments. We want one shared way of doing this, so every public entry point handles out-of-range numbers the same way, with unknown values still giving "unknown" texts.

Today EntryOf in the findings file takes an ahx_finding_kind and copies its bytes into an int with std::memcpy, guarded by a static_assert on the size. The results file does the same inline in ahx_result_text. The texts file has its own NumberOf template. A C caller can hand in any int, and reading it as the enum type could be undefined for values outside the enumerators, so each place copies rather than converts. Three copies of that trick will drift apart. The texts file also has one leftover spot that is not protected: AppendFormatVersion compares the ahx_format value directly against AHX_FORMAT_AHX.

I'll move NumberOf into a shared header, lib/enum_number.h, and include it in all three files. EntryOf becomes a function of an int, and both ahx_finding_text and ahx_finding_name call it with NumberOf(kind). The lookup against kNeverRepeats and kKinds stays the same. In the results file, the switch moves into ResultText(int), and ahx_result_text becomes a thin wrapper around it. That lets ahx_describe_refusal use ResultText(NumberOf(refusal)) instead of going back through the enum-typed API. AppendFormatVersion should also take the format by const reference and compare NumberOf(format), so it no longer compares the enum value directly. The <cstring> includes go away. Tests should pass out-of-range ints through the C API and check that the finding calls give "unknown finding" and "unknown", and that ahx_result_text gives "unknown result".